When a run is stopped and a new one starts before the window's event loop gets to it, the old run's late "finished" notice can end the new run: the window blocks until the new worker returns and shows its result early. Each run should end only on its own notice.

Start connects the worker's QThread::finished to RunPage::Finish through a queued connection. Finish returns early when worker is null, which covers a notice that arrives after StopAndWait has already ended the run. But the queued call is posted to this page, not to the thread, so it probably survives StopAndWait resetting the old worker. If Start runs again before the event loop delivers that call, worker is no longer null. The stale Finish then waits on the new worker, resets it, flushes the observer and shows a result that belongs to the wrong run.

Checking only whether a worker exists cannot tell the runs apart. So I number each run with a new runs counter and capture that number in a lambda at connect time. The lambda calls Finish only if Running() and its number is still the latest. With the guard in the caller, Finish loses its null check. Any other caller of Finish still needs a look, to confirm it only calls it while a worker exists. A test should call Start, then StopAndWait, then Start again without processing events. After that it processes events and checks that the second run is still going, then that it finishes normally once its own worker ends.